The level editor cannot manage planes. There is no way to add a plane, take one out of a level, or change which planes draw in front of others, so these jobs mean editing files by hand. The finish line cannot be placed from the editor, and an actor's own behaviour numbers cannot be edited there either. Actor types written during a session, such as a new checkpoint, never appear in the actor palette. All of this should work from the keyboard. Undo should cover it, and the editor should say clearly when an action is refused and why.

Today the key handler in `CEditeur::touche` has fixed roles. P only flips `etat.panneau`. PageUp and PageDown step through the palette. Delete and Backspace both call `outils.supprimeSelection()`. Nothing in it adds, removes or reorders a plane, or moves the finish line. `etat.typesActeurs` is filled once, so an actor type written after the editor starts is never offered. The model is gaining operations for planes, the finish line and per-actor numbers, and the editor has to expose them and keep its own state consistent with them.

For planes I reuse keys that already mean something close. Shift+PageUp and Shift+PageDown move the current plane. PageUp maps to sens 1, which is in front, and PageDown to -1; without Shift they still step the palette. Shift+Delete removes the plane. Backspace becomes a separate case that only deletes the selection, so the plain erase key can never drop a whole plane. N makes a new plane through `creePlan`, but only when a level is open. It then selects the last plane and the tile tool, and reports the new file path. F asks the tools to put the finish line under the pointer and calls `apresPas(etat.change)`, so a step is recorded only if the model really changed. P goes through `outils.basculePanneau()`, so one selected actor gets its own panel.

Removing a plane goes in a helper, `retirePlan`, because the editor state has to follow the model. I read the plane's `chemin` before calling the model, since the entry is gone afterwards. If the model refuses, I show "Un niveau garde au moins un plan" when only one plane is left, and a generic refusal otherwise. On success I erase the plane's entry in `etat.tileChoisie`, which is kept per plane. I clear the selection, because it refers to the old plane indices, and clamp `etat.plan` to n − 2. The message says the file stays on disk and that Ctrl+Z puts the plane back. I set it after `apresPas`, because `apresPas` clears the messages. That erase assumes `tileChoisie` is at least as long as the plane list; I still need to check where it is resized, including after N creates a plane.

Moving a plane also goes in a helper, `deplacePlan`. A plane the game leaves out cannot move by one draw position in a meaningful way. For that case I point the user to its priority (P) instead of touching anything. If the model reports no move, the message says whether the plane is already in front of or behind the others. Both helpers return early when `etat.plan` is out of range; they only check the upper bound.

Pressing A to switch tools now reloads `etat.typesActeurs` from the model. That is cheap, and it is the natural moment when someone reaches for a type they just wrote.

Tests should pin down the following:
- Removing the only plane is refused with its message.
- Removing a middle or last plane leaves `etat.plan` and `tileChoisie` lined up with the model, and undo restores the plane.
- Shift+PageUp on the front plane reports the right message, and a plane absent from the game is not moved.
- PageUp without Shift still changes the palette, and Backspace never removes a plane.
- N leaves the new plane selected with the tile tool.
- F on a level with no finish line adds one.